When the game rewrites a save slot after Vorlan loads it, a Vorlan save writes only the individual bytes the player's edits changed. A multi-byte value can end up half the game's and half the editor's, which corrupts it. The save should write every value it touches in full. It should also notice when the game replaced a file with a new one under the same name.

Today the header offers ChangedRanges, which returns the exact runs of bytes where two images differ. The save writes those runs in place over what is on disk. That only works while the file still holds what was loaded. If the game has since changed a word whose low byte we left alone and whose high byte we edited, the result is a value neither side wrote. The fix is to widen each changed run to every whole field it overlaps. That needs a description of where fields lie: a record size plus field ranges relative to the record start, with a record size of 0 meaning the whole file is one record. Widening stays within the file's length, so a word cut off at the end of a short file is never extended past that end. Bytes that no field names stay as they are.

I also want to detect a file the game deleted and rewrote. For that, GameFile exposes the file's Id, and the session records the Id at load so it can compare later. The tests should cover several cases: a byte field, the high byte of a word, a run spanning two words, a byte no field covers, fields in later records, a word truncated by the file's end, and the case of a file with no records.